The camera bar's notice about whether a camera is reachable does not update after the bar is created. Its QML singleton misses back-end changes that happen later, so the notice can be stale. The singleton should follow every back-end change from creation on, even before any camera is brought up.

Right now the singleton factory in registerQmlType just returns a new ClCameraControl, and nothing ties it to ClCamSetting's backEndChanged. The bar binds its notice to reachable as soon as the engine makes the singleton. That happens before any camera is up. So when the back end later appears or goes away, the QML side gets no reachableChanged and its binding keeps the old value. Whatever wiring the control gets elsewhere probably comes too late for that first binding, but I still need to check that.

I'll do the connection inside the factory, right where the singleton is made. That way it exists from the engine's first request. I connect backEndChanged straight to reachableChanged, with the singleton as context so the connection ends when the singleton is destroyed. I use Qt::UniqueConnection so that later wiring does not double the signals. The test should build the singleton through a QQmlEngine and check that reachable across a connect-then-loss reads true, then false.